Reading the undo records needs tightening. A record file is loaded whole into memory, so a damaged or oversized one can cost any amount of memory. Lines ending in CR LF are not handled. A path on record is accepted after a purely textual check, so it can still lead outside Kestrova's directory through links, control bytes or names made only of dots. The Packwright folder and each record folder can themselves be links. Records must also carry the links a run went through and the catalogue save's temporary. Undo should read the records once, not rescan them for every file.

Today ReadRunRecord pulls the whole record through ReadWholeFile, splits it on '\n' and feeds each piece to LineReader. Nothing limits a line's length, and a trailing '\r' stays in the line. LineReader::Full rejects an empty path, any ':' or '/', a leading backslash and a ".." segment, and then prefixes host_. It never asks the file system where the path actually leads. Backup rejects "." and "..", but not names like "..." or ". ", which Windows trims into the folder itself. ReadRecords lists the Packwright folder and trusts every correctly named entry. Undoer::Overlapped walks every later record for each file it undoes, which is quadratic over a long history.

For reading, I want memory bounded per line rather than per file, so I'll stream. A small reader over InputFile will keep a 16384-byte buffer, find line feeds with memchr, and fail once the line passes the 64 KiB cap. The running check allows one extra byte so that a line of exactly the cap followed by '\r' still fits. The final test runs after the CR is stripped. The reader has to tell a clean end from a failure: a read that returns 0 marks the record whole, while a negative read or an overlong line does not. ReadRunRecord returns false unless the record is whole. A final fragment with no line feed is dropped, as before. A cap on the whole file would have been simpler, but it rejects large honest records and still lets one huge line through.

For paths, Full should use StaysInside with the FileSystem, which is why LineReader now takes a FileSystem. The destination rule then matches what the installer enforces; I still need to confirm that StaysInside resolves the path as I expect. Paths and backup names with a byte below 0x20 or equal to 0x7F are refused, because the system would cut the path there. Backup will require at least one character other than '.' or ' '. A new "link" line records a folder the run passed through as a link, with its full path and target, and is read only when both are usable. The catalogue line may carry a sixth field naming the save's temporary. A five-field line falls back to the path plus kReplaceTempSuffix, and the catalogue counts as present only if the temporary resolves too.

ReadRecords returns nothing when the Packwright folder is a link. It also skips any record folder whose case-folded RealPath differs from the folder's real path plus the name. On top of that, a set-building function reads everything once. It maps each case-folded file path to the highest live install that touched it, skipping temporaries, and it keeps the real paths of the host and Packwright folders.

Other code has to follow. Undoer takes the set instead of a vector, and Overlapped becomes a lookup in that map. Undo's reachability checks use the set's real paths and the recorded links. The header comment for ReadRunRecord and ReadRecords needs to describe the new rules, and the writer has to emit link lines and the catalogue temp. Every caller that constructs Undoer needs a look.

Tests should cover these cases:
- CR LF and LF records read the same.
- A line of exactly 64 KiB reads, and one byte more makes the record unreadable.
- A read error fails the record.
- An unterminated last line is ignored.
- Control bytes and dot-only backup names cause the line to be skipped.
- Five- and six-field catalogue lines both read.
- Link lines are read.
- A linked record folder is skipped.
- The latest-install map ignores undone runs and temporaries.